Object names on the main window's widgets ("gameboxPopup", "helpMenu", "Favbut", "Messpan", and so on) are written as string literals wherever a widget is built, and tests repeat them by hand. A typo in either place silently breaks lookups and styling. These names should be defined once and shared by the UI code and the tests.

In this file, `connectKeys` names the completer's popup by calling `setObjectName(QStringLiteral("gameboxPopup"))`. The other main-window sources do the same for the help menu, favourite button, message panels, title buttons and the game controller. The test host compares `objectName()` against a bare "Main". Nothing ties these literals together, so renaming one on one side leaves a broken match that only shows up at runtime.

I'm gathering them into a single header of main-window control names. Each file here then includes it, and each main-window source adds a local alias, `namespace ui = controls::mainWindow`, so the calls stay short. For this file the only change is the popup's object name, which must remain "gameboxPopup" so stylesheets and tests that find it keep working. The shared constant has to be accepted by `setObjectName` the way the literal was. A test should find each named widget by its shared constant.